When a user pairs a left-to-right interface language with right-to-left regional formats, such as a French window with Arabic date formats, the month grid of the calendar lays out right to left. That no longer matches the rest of the window. The grid should follow the interface direction when it uses the device's own formats. A locale the user sets explicitly should still bring its own direction.

Right now rebuildCalendar sets rightToLeft_ purely from QLocale(locale_).textDirection(). The device now tracks an interface language apart from its formats locale, and Device::isRightToLeft reads its direction from languageName. Translations and store texts follow that language too. So with LC_MESSAGES set to French and a date locale set to Arabic, the rest of the window runs left to right, but the grid still flips. The mismatch comes from the grid asking the formats locale for its direction.

I don't want to switch to Device::isRightToLeft unconditionally. The model can be handed a locale that differs from the device's, and such a locale should keep its own direction. So I compare locale_ with Device::localeName(). On a match I use Device::isRightToLeft(). Otherwise I keep asking QLocale. The comparison is plain string equality, so it probably relies on locale_ being normalized the same way Device does it; that needs a check.

Tests should cover three cases. First, device locale ar with language fr gives a left-to-right grid. Second, device locale fr with language ar gives a right-to-left grid. Third, an explicit Arabic locale different from the device locale stays right to left. Device::override now takes a languageName, which the tests can use.